On a single-phase, split-phase or delta line, event classification judges the voltage inputs the wiring does not use. Those unconnected inputs read 0 V. As a result, a window on a single-phase line where A stays at nominal is reported as a dip or interruption on B and C, and a real event on A is misreported. Classification should judge only the phases the configured wiring measures. An interruption on a single-phase line should be decided by A alone. A wye line, or one with no wiring named, should keep judging all three phases.

Today findKind gets only the nominal voltage from classifyEvent. For every record it checks all PHASES phases. A phase counts as beyond the limit if its limit bit for the kind is set, or if its one-cycle voltage crosses the kind's limit. A kind that needs all phases, which is the interruption case, requires nBeyond == PHASES. On a single-phase wiring, the B and C inputs read 0 V. That puts them below the dip and interruption limits on every record, so an untouched window is classified as a dip on those phases. A true interruption on A also gets credit from B and C. The module's own voltage-limit enable mask already knows which phases each wiring uses. The classifier does not.

I want one source for "which phases this wiring measures". I am adding measuredPhases() on LineSettings, a bitmask with A on bit 0. It gives A for single phase, A and C for split and the two delta wirings, and all three otherwise. voltageLimitMask in the config loader is rebuilt from the same bitmask so the two cannot drift apart. VoltageThresholds gains that mask, filled by voltageThresholds, with the default-constructed line's value as its default. findKind then takes the whole thresholds struct instead of the bare nominal. I prefer that to adding another loose parameter. Inside findKind, isBeyond returns false for any unmeasured phase, so neither the bit nor the voltage of that phase counts. The all-phases condition compares nBeyond against the count of measured phases instead of PHASES. This way a single-phase line is interrupted when A alone is.

Edge case: a mask of zero would make nMeasured zero, and then every record would count as an interruption. measuredPhases never returns zero, so this cannot happen in practice. The test should use wiring "1" with B and C held at 0 V. At nominal A, the window must stay "limit/". At 5 V on one record it must be "interruption/A", and at 100 V it must be "dip/A".